The TLS test server cannot reproduce two timings that the client's new tests depend on. One is a slow server whose late answer reaches the client only after the client has read and acknowledged the earlier output. The other is a server capped at a given TLS version, so a greeting sent right after the handshake can be checked under both TLS 1.2 and TLS 1.3. Without these, a shifted-answer file copy and a greeting that arrives before the first request cannot be pinned down in tests.

Today a ServerAction can carry trailing bytes in `after`. They are sent either together with the output or apart from it with `afterApart`. With `afterApart` and Nagle's rule on, the server waits for the client's acknowledgement before the next segment goes out. Neither option guarantees that the late bytes arrive only after the client has taken in the whole output, which is what a server answering one request behind would do. I want a third option, a bool `afterAcked` on the action. With it set, the server sends the output, then waits until the socket's send queue is empty, and only then sends `after`. The wait should stop early if the client hangs up or the server stops, so a test can't hang. I'll read the queue depth with the SIOCOUTQ ioctl and poll for POLLRDHUP and the stop eventfd in short intervals. The Reply, Raw, Stall and Close helpers use aggregate initialisation, so each one needs the extra false field.

Separately, I need a setter for the highest protocol version the server accepts. It should be called before the first connection, since it adjusts the shared context. Tests should pin down two things. A copy that gets shifted answers fails with the invalid-response error and leaves the local file untouched. A greeting sent after the handshake, under either TLS version, is never taken as the reply to a request sent at once.